When a source argument is a bare word such as '#12' or 'red' that is neither a valid colour nor an existing file, the error today reads like a failed picture load. That is confusing, because the user probably meant a colour. Such words should get a message saying the text is neither a colour #RRGGBB, nor a swatch id, nor a picture, and that no file of that name exists. Real paths should keep their current error.

At present, once ReadSource finds the text is not a colour or swatch id, it hands it to ReadPicture. On failure it returns whatever problem ReadPicture wrote, so a mistyped colour like '#12' or a word like 'red' shows a file-loading error. That error is accurate but misleading. To do better, the caller needs to know why the read failed, so I'll have ReadPicture report a fault kind through an optional out-parameter. I'll start it at kUnreadable so that a path which never sets it keeps the old message.

I only rewrite the message when the fault is kMissing and the text has no '/' or '.'. Anything with those characters looks like a path, so a missing 'foo.png' keeps the picture error. ReadPicture's signature and every caller of it still need checking. Tests should cover '#12' and 'red' getting the new message, a missing 'a.png' and 'dir/x' keeping the old one, and an existing but unreadable file keeping the old one.